When the best-time file is saved for the first time and its data folder cannot be created, for example because XDG_DATA_HOME is read-only, the failure message does not name the file being saved the way other save failures do. The player sees a bare folder error with no mention of what was being saved. The message should read like the other save failures, naming the file and giving the folder's real reason, such as permission denied. The game must keep running, and nothing may be left behind.

WriteBestTimeFile encodes the table, takes FolderOf(path), and calls MakePrivateFolders when the folder is non-empty. If that fails, it returns false with whatever text MakePrivateFolders put into error. Failures further on come from WriteFileAtomically, and the tests expect those to describe the save itself. So the folder case is the odd one out: its message has no "could not save" prefix and no path. I want to keep MakePrivateFolders' own reason, which is the real cause, and wrap it with the same framing, "could not save \"path\": " followed by the reason. I don't want to skip the folder step and let the open fail. That would report the missing directory rather than why it couldn't be made, and the test is meant to rule that out.

The tests are a problem when run as root, because root ignores directory permissions. The read-only test currently skips under geteuid() == 0. I'd rather run it as root too, inside a scoped guard from a new tests/root_override.h that drops the override while the game saves. That header still needs to be written. The chmod back to 0755 stays outside the guard so cleanup keeps working.

The new test makes dir_/data with mode 0555 and points the save at data/velmora/ under kBestTimeFile. It expects ExpectClearSurvivesFailedSave to show strerror(EACCES). After restoring the mode, data should be empty, which shows no partial folder was left. I should check that ExpectClearSurvivesFailedSave matches on the reason text the way the EACCES case needs.